The TLS test client kills the whole test program with SIGPIPE when the server it talks to has already closed the connection and the client then writes. Such a write should show up as an ordinary error in the test instead of ending the test run.

TlsClient::ConnectTcp creates a plain TCP socket and hands it to OpenSSL, which writes to it with write(2). If the peer has already closed, the kernel raises SIGPIPE, and the default action ends the process. Server tests that expect the server to drop a connection, for example after a bad request or during Stop, would then kill the whole gtest binary instead of getting a failed Send. I could use MSG_NOSIGNAL, but OpenSSL does the writing, so I can't pass send flags without a custom BIO. SO_NOSIGPIPE isn't available on Linux. Ignoring SIGPIPE process-wide is the simplest fix and is fine in a test helper. Setting it in ConnectTcp means every client path gets it before any write.

The call is cheap and idempotent, so repeating it on each connect is harmless. It does change signal handling for the rest of the test process. That is acceptable here. A test should close the server side or stop the server, then Send on the client. It should expect an error return, and the test binary should keep running.